The ingest benchmark always runs the same three batch sizes, 1, 100 and 1000, and reports CPU time per batch only for the service. For the raw SQLite baseline it reports nothing but throughput. I want to choose the batch sizes on the command line, for example to look closely at one size or to try sizes in between. I also want the raw baseline's CPU per batch printed next to the service's. With both figures side by side, it is clear whether a gap in readings/s comes from CPU spent parsing and inserting or from time spent waiting on the disk.

Right now `ingestBench` reads READINGS and ROUNDS from the arguments and loops over a fixed list of 1, 100 and 1000. For each size it creates a site, posts the batches to the service and times them, then inserts the same batches through `RawSqlite`, alternating for ROUNDS rounds. Service CPU comes from `processCpuSeconds(service.pid())`, which reads utime and stime from the child's stat fields, and is averaged per batch. The raw path gets only wall-clock time from the shared `QElapsedTimer`. Since both sides fsync under synchronous=FULL, the ratio mixes CPU cost with I/O waits, and there is nothing to compare the service CPU figure against.

I'll add an optional fourth argument, a comma-separated list of sizes, defaulting to "1,100,1000" so that existing runs behave as before. I'll parse it with `QString::split` and `toInt` into a `std::vector<int>`. `toInt` returns 0 for garbage or empty pieces, so rejecting any size below 1 with `std::any_of` catches typos and trailing commas as well as zero and negative values. It also keeps `batches` and the later per-batch division well defined. It returns 2, the same as the existing `readings < 10` check. The usage text in `main` and the header comment both need the new `[SIZES]`.

For raw CPU I don't want `processCpuSeconds` on our own pid. The bench process also runs the HTTP client, and any Qt or event-loop threads it has would be counted too. The inserts happen synchronously on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly the work SQLite does for those inserts, plus the bench's own loop. It is also much finer-grained than clock ticks. I'll wrap it in a small `threadCpuSeconds` helper placed beside `processCpuSeconds`. I'll take the reading right after `clock.restart()` and again after the insert loop, so the CPU window matches the wall-clock window. The resulting number is CPU this thread spends on the inserts in user and kernel mode. Time blocked in fsync is not counted, and that difference is what makes the comparison useful.

The output gets a sixth column, "raw CPU/batch", formatted the same way as the service column: milliseconds to three decimals. I'll compute the divisor `double(qint64(batches) * rounds)` once and use it for both columns so they stay consistent. I need to check that `clock_gettime` and `std::any_of` are available through the existing includes. `<ctime>`/`<time.h>` and `<algorithm>` probably need adding if they aren't already pulled in.

Edge cases: a size larger than READINGS. I'd have to check how `batches` is derived, since it probably comes from readings / size. If that rounds to zero, count stays zero and the rates become 0/0. I'm leaving that alone for now, but it is worth a look. Repeated sizes each create their own site named after the size, which should be harmless. Timestamps keep advancing one per reading across all sizes, so there are no collisions.

To check it, run with no SIZES and confirm the rows are the same three sizes as before, with the new column added. Run with "10,500" and confirm exactly those rows appear. Confirm that "1,,100", "0" and "-5" each exit with status 2. The raw CPU per batch should not exceed the raw wall time per batch, and it should grow roughly with batch size.